The outline reading tests for GPX and KML have grown slow and bulky. Two cases build documents several megabytes long. The quoted-tags KML builder is long-winded. A couple of small cases look like they repeat what the quoted-tags documents already check. Mid-sized documents of a few hundred kilobytes are still read one byte at a time. I want the suite to run quickly and read plainly, while keeping the checks that matter: tags quoted inside markup must not mislead the outline, and documents must be read across many runs and chunk boundaries.

Right now `LargeGpx` builds a document with 3000 waypoints and 45000 track points. It also holds a comment of `1 << 21` angle brackets and a `desc` attribute of `3 << 20` characters. `LargeKml` repeats folders and placemarks by the thousands. Both feed the parameterised suite through "ManyRunsAndChunks" and "ManyPlacemarksAndPaths". `SizesFor` only switches to coarse reads above `1 << 20` bytes. Below that, every document is also read with sizes `{1, 1}` and `{40, 3}`. The quoted-tags documents built with 8000 placemarks or 4000 points fall under that bound, so each of them is walked a byte at a time. Between the multi-megabyte documents and the byte-wise reads of the mid-sized ones, the suite spends most of its time on a few cases.

The quoted-tags documents already exercise many runs. They repeat thousands of placemarks or points, with quoting markup at both ends. So I can drop the two large builders and their cases. Then I lower the threshold in `SizesFor` to 65536, so that anything over 64 KiB is read with `{1, 4096}` and `{3000, 65536}` instead of one-byte reads. The mid-sized quoted documents then still cross many chunk boundaries, but cheaply. Small documents keep the `{1, 1}` and `{40, 3}` sizes, which is where byte-by-byte reading is affordable and most telling.

I considered shrinking the large builders instead of deleting them. But their real point was a comment and a value each longer than a chunk, and shrinking them would not keep that point cheaply. What is lost is a comment and a value each longer than one read. I still need to check whether another case covers a token spanning more than a 4096-byte read. If none does, I should add a small one rather than bring back megabytes.

`QuotedTagsKml` can be much shorter without changing what it tests. I fold the closing `</Placemark>` into the `point` string. I keep one opening and one closing quoting placemark, with CDATA holding `<Placemark>, <Folder>` and `</Placemark>, </Folder>`. The nested "Routes" folder with two placemarks stays between them. I drop the names "A", "B" and "m" and the prose in the CDATA. The outline only cares that the quoted tags stay inside CDATA and that the structure stays balanced. The key edge case is that balance: a reader that took the quoted tags at face value must still see a well-formed shape. Then the test shows content being lost, not a parse failure. Start and end tags must pair the same way as before: one quoted opener, one quoted closer, and the Routes folder between them, repeated at both ends.

I also want to drop "OwnEndTagInCdata" and "OwnStartTagInAComment". A `</wpt>` in CDATA and a `<wpt>` in a comment are probably covered by `QuotedTagsGpx`. Its builder is meant to quote the walked tags in comments, CDATA, processing instructions and values. I should confirm it really puts a waypoint's own end tag in CDATA and its own start tag in a comment before removing them.

The tests should still pin down several things. The quoted-tags cases with 2 and with thousands of repetitions must outline the same as the whole-tree reading under every size `SizesFor` returns. Documents above 64 KiB must get the coarse sizes. The failure cases, such as the bad end tag, the bad attribute and the DOCTYPE inside the root, must keep failing.